Some time-out settings behave in surprising ways today. When neither CORVANECLOUD_HTTP_TIMEOUT (or VELMORA_HTTP_TIMEOUT) nor the host's HTTPTimeout sets a positive value, requests get no limit at all. Instead they should default to 60 seconds. A value too large for the clock to hold can wrap round to a short limit. It should be refused with a message that names the setting and the value. A time-out failure should say which host stayed silent and for how long. Bad path values for the thing ID or the parent ID should be refused, naming the value and the field.

Today `TransportOptions` takes the host's configured time-out and returns the options directly. The request limit comes from CORVANECLOUD_HTTP_TIMEOUT, else VELMORA_HTTP_TIMEOUT, when that is a decimal integer. Otherwise it is the configured value, with 0 or less meaning no limit. A host configuration that leaves HTTPTimeout at 0 therefore sends every request without a limit, and a server that never answers hangs the command. Nothing checks the size of the number either. The whole-seconds value is probably turned into a finer duration further down, so something like 18446744073709552 seconds overflows and wraps into a short limit. A user who asked for "practically forever" would get an early time-out.

I want three rules for the request limit. An environment value that parses as a decimal integer still wins, and 0 or less from it still means no limit. That covers "-5" and a hugely negative string like "-99999999999999999999", which should give no limit, not an error. Failing that, a positive configured value is used. Failing that, a default of 60 seconds applies, so an unset variable, an empty string or a non-numeric string with no configuration all land on 60. The TLS handshake time-out keeps its present rule: CORVANECLOUD_QV_TLSHandshakeTimeout when it is a decimal integer, else 30. It also needs the same range check, and a leading "+" is still read as a number, so "+18446744073709552" must be refused.

The upper bound is 9223372036 seconds, which is the whole seconds that fit in a signed 64-bit count of nanoseconds. That value is accepted and the next one up is refused. I could clamp out-of-range values to the maximum, but that silently changes what the user wrote. A plain error is clearer: "The time-out NAME=VALUE is out of range: it counts whole seconds, at most 9223372036." NAME is the environment variable it came from, or HTTPTimeout for the configured value. So `TransportOptions` has to return a `Result`. `NewTransport` still returns a transport, so its many callers need no change. When the settings are in error, though, that transport fails every `RoundTrip` with exactly that message. The user sees the error on the first request instead of getting a crash or a silent fallback. Any other direct callers of `TransportOptions` still need a look, because they now get a `Result`.

For time-outs, `WrapNetworkErrors` should put a readable first line ahead of the raw transport text: "No reply from HOST within 3s." followed by the original "Get "url": reason" line. The limit is printed as whole seconds when it divides evenly, and as milliseconds otherwise, so 1500 ms shows as "1500ms". The transport error has to carry the limit it ran out of; I need to check whether its `limit` field is already filled in on every time-out path. A helper that recognises a timed-out error and builds that line keeps the wording in one place.

Separately, the engine's refusal of empty, "." and ".." path values should give the exact message "Invalid value "X" for the thing ID: a path value cannot be empty, "." or ".."". The parent ID has to be refused in the same way, with "for the parent ID: " in its message. Neither case may send a request to the server.

The tests should pin down several things. The precedence table needs combined environment and configured cases, including the 60-second default for 0 and negative configured values and the exact boundary of 9223372036. Each out-of-range source needs its exact message: both request variables, the handshake variable with a plus sign, and HTTPTimeout. The transport built from bad settings must return the identical error from `RoundTrip`. The time-out wording needs checking in both the seconds and the milliseconds form. For the engine, I want the exact thing-ID message and the parent-ID prefix, with no requests recorded.